Stored names that claim to be UTF-8 but are not well-formed are passed through as if confined. They should be treated as unconfined, just like names with a NUL byte, so the install driver logs them and ExtractEntry refuses them instead of writing files with garbled names.

Today IsConfinedEntryName rejects a name at once if it contains a NUL byte. Otherwise it strips the drive and leading separators with CZipPathSplit::PathNoDrive and checks the result for a ".." component. Converted names are supposed to be UTF-8. Only a name whose header falsely sets the UTF-8 flag can reach this check malformed, and that one currently passes. I want such names to fail the same early test as NUL bytes, before any path handling. The name codec is the natural home for a well-formedness check: IsValidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF, so I include ZipNameCodec.h and call it on the raw bytes.

The header comment on IsConfinedEntryName needs to mention the new rule. Tests should check that a falsely flagged name with invalid bytes is refused and that valid multibyte names still extract. Overlong and surrogate sequences each deserve a row too.